Many USB webcams offer their higher resolutions and frame rates only as MJPEG. Today the V4L2 capture path hides those modes: it lists and streams only NV12 and YUYV. Those MJPEG modes should be listed as formats and delivered as NV12 frames like the others.

Right now `convertible` in the format enumerator accepts only NV12 and YUYV, so MJPEG modes never become capture formats. `convert` assumes a raw layout: it works out the rows from the pixel format, rejects buffers shorter than `bytesPerLine_` times rows, and copies the planes out. A compressed JPEG frame has a variable size and no stride, so that length check and copy cannot apply to it. I will add MJPEG to `convertible`, and in `convert` branch early on `V4L2_PIX_FMT_MJPEG`, handing the bytes to an `MJPEGDecoder` sized to `streamWidth_` and `streamHeight_`. I create the decoder lazily on the first MJPEG frame and keep it in a member so its codec state is reused. That member means `convert` can no longer be const, and the header changes to match.

The fake driver in the tests needs to hand out a real JPEG and report its true `bytesused`. It also has to keep counting `delivered` on that early-return path. The enumeration test should expect the MJPEG modes first, which moves the NTSC lookup index. A streaming test should check that a flat grey, full-range JPEG comes out as a valid NV12 frame of the stream's size.